The atomic file replacement code calls fsync directly when it flushes the temporary file and its folder, so tests cannot simulate a failed or counted sync there. The database compaction code has its own private hook for this. Both should flush through one shared, substitutable sync so tests can cover failure paths everywhere.

Right now Sustituye writes the temporary file, calls ::fsync on it, closes it and renames it into place. SincronizaCarpeta opens the parent directory and calls ::fsync on it, ignoring the result. The compaction code already wraps its flushes in a file-local Sync that falls back to ::fsync unless a std::function was installed with SetSyncForTest. That hook is private to one module, so this file's flush cannot be faked. I could copy that static-function pattern here, but two separate test hooks would drift apart. I would rather move it into a shared durable module exposing durable::Sincroniza with the same int(fd) contract, then call it from both files and drop the local Sync, SyncCall and SetSyncForTest.

The return convention has to stay the same, 0 on success and errno set on failure, because Sustituye reads errno straight after a failed sync to build its error code. Any test that used SetSyncForTest probably needs to move to whatever setter durable exposes. A test here should make the sync fail and check three things: Sustituye returns that errno, it does not rename, and it does not leave a temporary file behind. That last point needs a look at the cleanup path.